WebP pictures that carry an EXIF orientation are displayed as stored, sideways or mirrored, while JPEG and PNG pictures with the same tag come out upright. The picture reader explicitly skips the WebP EXIF chunk. WebP files with an orientation tag should be turned upright like the other formats, in both decodes, with upright sizes in the header hook and the report. Files with no tag, or with a broken or truncated tag, should still read as stored. This matters because phones and editors do write such WebPs, and a wrongly turned picture is an obvious, user-visible fault.

Right now StoredOrientation dispatches on the picture format. PNG goes to PngExifOrientation and JPEG to JpegExifOrientation. The WebP case falls through to the upright default, with a comment saying its EXIF chunk is not looked into. The rest of the pipeline already turns a picture when given an orientation other than 1. So the gap is only in finding the TIFF block inside a WebP file. I'll add a WebpExifOrientation beside the JPEG and PNG finders and route the WebP case to it.

A WebP file is a RIFF container. It has the "RIFF" tag, a size, "WEBP", and then chunks, each with a four-byte type and a little-endian length. A chunk whose length is odd is followed by one pad byte. I'll walk the chunks and take the first one named "EXIF". I won't trust the RIFF size field; the chunk walk bounded by the real buffer is enough, and the test builder leaves that size as zero on purpose. A chunk whose stated length runs past the end of the file must stop the walk and give 1, the same as the PNG and JPEG finders do with lying lengths.

There is a quirk. Some writers put an "Exif\0\0" name in front of the TIFF block, as a JPEG's APP1 segment does, while libwebp's muxer writes the bare TIFF block. I'll accept both by skipping that name when it is present and handing the rest to ExifOrientation. I'll also record this in the header comment. I considered requiring a VP8X chunk first, since an EXIF chunk is only valid in an extended file. But a plain scan for the chunk is simpler and costs nothing on simple files. The EXIF chunk can also come after the image data, so the scan must not stop at VP8 or VP8L. A file with "RIFF" but some other form type, such as "AVI ", must give 1. A null pointer must give 1 as well.

Beyond the dispatch, the ReadPicture documentation should list a WebP's EXIF chunk among the places the orientation is read from. For the orientation tests I need a way to tag a real WebP. The fixture can use libwebp's mux API to set an EXIF chunk and reassemble the file, which turns a simple file into an extended one. The Tagged helper then picks that path when the bytes start with "RIFF".

In the unit test for the finders I'll add a small RIFF chunk builder that pads odd lengths, plus a WebP wrapper. The PNG/JPEG boolean in the table becomes a three-way kind. The cases I want are these. An EXIF chunk placed after VP8X, an odd-sized ICCP chunk that needs padding, and VP8L image data gives 8; this checks both the padding and the no-stop-at-image behaviour. An EXIF chunk holding the Exif name plus TIFF also gives 8. An EXIF chunk whose length is bumped past the end gives 1. A file with no EXIF chunk gives 1. A RIFF file of another form gives 1. The null-pointer call gives 1.

In the picture-level test I'll add a lossless WebP with alpha, a lossy one, and an animated one whose first frame is what gets turned. These check that every decode path applies the orientation exactly and reports upright sizes, in the same way the existing JPEG and PNG rows are checked.